Time tags from the TDC come back either as float64 seconds (the default) or as raw uint64 counts. Neither works well. After some hours of acquisition, float64 seconds can no longer resolve the instrument's time unit. Raw uint64 is exact, but subtracting two tags wraps around instead of going negative. Batches also carry no record of what one unit is worth in seconds. I want the stream, callback and file-reading paths to default to exact signed integer times, selected with unit='int'. Every batch should know its time unit and be able to give its times in seconds.

Today each path that produces tag arrays calls rawUnit on the unit string and gets back a bool. The paths are TagStream::next, the callback registered at enable, and TagFile::read. The bool picks one of two cached structured dtypes, f8 for seconds or u8 for raw. fill then either scales by the LSB into seconds or copies the integer. The result is a bare py::array, so the scale used to build it is gone once the array leaves C++.

There are two real problems. A float64 has 53 bits of mantissa. As absolute times grow over a long run, the spacing between representable doubles eventually gets coarser than the TDC unit, and seconds stop being exact. Raw avoids that, but uint64 differences such as t[1:] - t[:-1] on an unsorted or merged batch underflow to huge numbers rather than going negative. A signed int64 in the raw unit fixes both. It holds every time below 2^63 units, which is far beyond any run, and differences keep their sign.

A bool cannot carry a third choice, so I'm replacing it with a three-valued enum, Unit { seconds, raw, integer }. tagDtype becomes an array of three dtypes indexed by the enum, with i8 as the third. The two integer kinds share the layout and byte width, so fill needs no new branch. It keeps its bool parameter, and I pass unit != Unit::seconds. The copy writes the uint64 value and int64 reinterprets it, which is correct for every time below 2^63. unitArg replaces rawUnit and lists all three accepted names in its error message. The Settings default and all the py::arg defaults move from "s" to "int". This is a behaviour change for existing callers who relied on seconds, and the docstrings need to say so plainly.

For the time unit, I considered returning a tuple of array and scale, or adding a time_unit property on TagStream and TagFile. Both push bookkeeping onto the user and break the "a batch is an array" contract. Instead I wrap the array through a Python-side factory, tdc._tag_batch(array, time_unit), fetched once and kept in a leaked static like the dtypes. It yields a TagBatch subclass that carries time_unit and exposes .seconds. For Unit::seconds the time unit passed is 1.0, since the values are already seconds. Otherwise it is the LSB for streams, or unitFs()*1e-15 for files. The C++ return types become Typed<names::Tags> so the stubs advertise TagBatch. That means the names table and the tdc package need the matching _tag_batch and Tags entries, which I still need to add or check. In the callback, the tuple needs the underlying object, so I unwrap .obj before handing it to make_tuple.

Edge cases I'm watching. TagFile::read resizes the output when fewer records are read than expected. That resize has to happen before wrapping, because a subclass view would not own the buffer for resize. Empty arrays at end of file still need to go through the wrapper so callers always get a TagBatch. An invalid unit string must still raise before any acquisition starts, and in read before anything is consumed.

Tests should pin down several things. The default dtype of the time field is int64. unit='s' still gives float64 with time_unit 1.0. unit='raw' still gives uint64. batch.time_unit equals the file header's unitFs()*1e-15. batch.seconds matches time*time_unit. Differences of int times can go negative. A bad unit raises with the new message. On the virtual instrument with the manual clock, advance() makes it possible to run for many simulated hours and confirm that int times stay exact where seconds would round.